The desktop scene catalog is not good enough for checking the game's look by eye. There is no scene for the answer button in each of its looks, and none for the interface buttons, a pressed answer button, the sliders or the progress bar. The chat bubble scenes use fixed sizes, so bubbles clip or leave gaps, and some are caught mid-animation. Scenes also sit on the default background instead of the game's dark one. I want scenes that show every control in its settled state, with bubbles sized to their content, so regressions are easy to spot.

Right now the control scenes put chat bubbles through a small helper, `addBubble`, which creates a `QLMMessageView` from its layout, gives it a fixed 300×80 frame at x 16 and adds it to the root. "chat/bubbles" shows a typing bubble, a short text, a long hyphenated text, an image and a bubble that is hidden again, several of them with the animated flag set to true. The load scene calls the same helper and then forces each frame to 56 points high, 62 points apart. "chat/clock" builds its clock from a hard-coded 375×812 rectangle. No scene shows the answer button types or the interface controls.

The fixed frames cause the trouble. A bubble's height depends on its text or picture, so one fixed height is wrong for almost every bubble: the long message gets clipped and the short one floats in empty space. The hidden bubble and the animated calls capture a frame partway through a transition, which tells me nothing about the finished look. Without a background the scenes also don't look like the game. The bubbles and buttons are meant for a dark screen, so on the default background they probably read badly.

So I'm dropping `addBubble` and placing each bubble by its content. I set a provisional frame of the full width, 351 wide at x 12, add the bubble to the root so it has a superview and a width, and only then call `showText`, `showTyping` or `showImage` with animation off. After that I resize it to `intrinsicContentSize().height`, call `layoutIfNeeded`, and move the running y down by the bubble's height plus a gap. I set the width before the text goes in on purpose, because wrapping, and so the intrinsic height, probably depends on the width the label sees. A small local lambda, `place`, does the sizing and stacking in the bubbles scene. The load scene repeats the same steps inline inside its loop, with an 8-point gap and its opacity animation kept as it is. In place of the helper I add a one-line function that paints the root a dark colour, and every control scene I touch calls it; the load scene does not.

For the new scenes, "controls/buttons" loops over `allCases<QLMButtonType>()` and stacks one `QLMButtonView` per case, captioned with `rawString(type)`, so any new case turns up by itself. "controls/interface" shows three `QLMInterfaceButtonView`s with different types, a `QLMButtonView` after `highlight()` to show the pressed state, two `QLMSliderView`s with their inner slider set to fixed values, and a `QLMProgressBar` using the "endscreenStatusBar" image. The button type header is included for `QLMButtonType`. The clock now fills `root.bounds()` instead of a hard-coded rectangle.

Some edge cases. With many button types at a 60-point step, the list may run near the bottom of the phone size, and I should check that it fits. The typing bubble gets its content before it is added to the root, unlike the others; its size probably doesn't depend on width, but I should check that it comes out right. The picture bubble now uses the "mascot" asset, which needs to exist in the desktop resources. The empty string at the end of the load scene still selects typing.

For tests, each scene should build without error. In the bubble scenes, each bubble's frame height should match its intrinsic height and the next bubble's y should be the previous bottom plus the gap, so no two bubbles overlap. The buttons scene should have exactly one subview per `QLMButtonType` case. Snapshots of the interface scene would pin down the highlighted button and the slider positions.